Pictures the program draws over mpv's picture can sit a pixel off from mpv's own picture, because the program does not know exactly where mpv's picture ends inside its window. Mpv trims fractions in its own way. The program needs to know mpv's exact drawn width and height for any picture and window size, so overlaid pictures cover it precisely.

The picture-fitting code already has FitPicture and OpeningPictureSize, each tested with a table of cases. Neither matches how mpv places a picture in a window whose shape is slightly off. I probably cannot reuse FitPicture here. Mpv starts from the window's width and works out the height that keeps the shape, in single precision, cut to whole pixels. It switches to the window's height and the matching width when that height does not fit, or when it is less than the picture's own height. It makes that switch only if the width fits. Anything else leaves a one-pixel error over or under the picture, which is exactly what an overlay shows. So I write the new function to follow those float casts and truncations literally, rather than rounding in double.

The test should pin down the cases where this matters. A window at the picture's own size, and an exact upscale, come back unchanged. For 1920x1080 in 742x417 the height decides, giving 741x417. In 742x418 the width the height wants does not fit, so it stays 742x417. In 1000x563 the 562.5 is cut and then the height wins, giving 1000x563. 3840x2160 in 1919x1080 gives 1919x1079. An upright 720x1280 in 225x400 comes back exact. A very tall window gives 100x75. A picture with no size gives an empty size.